The program's command line is handled loosely. Only `--dados` followed by a folder is understood. Anything else is silently ignored, including a misspelled option or `--dados` with no folder after it, so the program starts against the default data folder without saying so. There is also no way to ask the program how it is used. On a machine without a display, such a request could not be answered anyway, because the GUI must come up first. I want usage answered before any display is needed, and unknown or incomplete arguments reported instead of ignored.

Today `main` builds the application object and then calls `PastaDaLinhaDeComando` on `app.arguments()`. That helper does an `indexOf("--dados")` and takes the next entry. If the flag is missing, or is the last argument, it returns an empty string, and `quv::PastaDados` falls back to its default. Nothing else is checked, so stray or mistyped arguments pass unnoticed. Because everything happens after `AplicacaoQuv app(argc, argv)`, even a simple usage request would need Qt to open a display first.

I want one parser, `LeLinhaComando`, whose answer is turned into an exit code and output by `RespondeLinhaComando`. Its usage text goes to `std::cout` and errors go to `std::cerr`. The difficulty is Qt's own options: `argv` still contains them before the application is built, and only after construction does Qt remove what it consumed. So I run the parser twice. The first pass reads raw `argv` (minus the program name) and ignores unrecognised arguments, purely to answer usage before Qt starts. The second pass reads what Qt left, via a small helper that skips entry zero of `app.arguments()`, and refuses anything unrecognised. The data folder then comes from the parsed result instead of the ad hoc search. Refusing unknown arguments on the first pass would wrongly reject Qt's own options, so the ignore/refuse mode is the key distinction.

The parser itself probably lives in its own unit, and its rules still need a look there. Tests should pin down several cases: a usage request exits before Qt is touched; an unknown argument is refused with an error and non-zero status; `--dados` without a value is reported rather than falling back silently; a plain `--dados folder` still reaches `quv::PastaDados` unchanged.